Chart bars are currently stored one database row per bar, and large histories are saved in many small slices. The bar storage should become much more compact and cheaper to write and load. Every bar must still be kept, in time order, and a damaged stored history must not break chart lookups.

Right now the migration creates a bars table keyed by symbol, period and time. It has one row per bar and separate integer columns for open, high, low, close and volume. Saving a long series means a huge number of row writes, so BarHistory::save splits each series into kBarsPerSave pieces, each in its own transaction. I want to replace this with a bar_chunks table keyed by symbol, period and first_time, holding a BLOB of packed PointBar records. Storage gets kBarsPerChunk and bar_chunk_start, and saving rewrites whole chunks from the start of the chunk that holds the oldest unsaved bar. That makes one transaction per series enough. I choose fixed time chunks over arbitrary blob splits so that a chunk's key can be worked out from any bar time.

Writing the blob as the raw struct needs a fixed layout. So PointBar gets a one-byte packing pragma, plus static_asserts that pin its size to 24 and the field offsets. Keep_from then removes whole chunks before the chunk that keep_from falls in. A corrupt blob could still decode into bars that are out of order or misaligned. For that case past_of drops any bar that is not strictly newer than the last bar it kept, or that does not sit on its period's open time. Tests should check that a save and load keeps every bar across a chunk boundary. They should also check that a partial rewrite inside a chunk keeps the earlier bars of that chunk, that trimming removes only older chunks, and that bars out of order are filtered out on load.